Several windows carry their own copies of the same glue code: the show, raise or hide handling for a window's visibility control, and helpers that build named labels and edits bound to controls. The copies drift apart and are tedious to repeat. This glue should live in one place that every window can reuse.

Today CrossValidationWindow and BootstrapWindow each bind model.Window with the same lambda. It returns early when the control's visibility already matches isVisible(). Otherwise it calls show() then raise(), or hide(). Likewise, boundLabel and boundEdit sit in anonymous namespaces in several window sources, duplicated almost line for line. The bootstrap copy of boundLabel calls QString::fromStdString directly where the others use qs. I am moving all of this into ControlBinder's source. bindWindow becomes a member next to bindMenu because it is just another kind of binding. The two helpers become free functions declared in the header, since they build widgets and are not binder state. I keep the early-return check so a window that is already visible is not raised again on every refresh.

The windows then call binder.bindWindow(model.Window, this) and use the shared helpers. I need to check that qs is defined in the binder's source, and that no other window still keeps a local boundLabel or boundEdit that would clash. A test should confirm three things. Toggling the control's visibility shows or hides the window. An unchanged state is a no-op. Typing into a boundEdit updates the control, and the widgets carry the names they were given.